When a stage is chosen from an open stage set, the title screen shows only the player's best time. The solver can already work out a par route for a stage, but the game never shows it. Players want to see the par time and its difficulty rating next to their best, so they have a target to beat.

The stage set header today declares path and line-size limits, the title line getter, and the count and index queries. Nothing in it describes a par. The title screen draws "CLEARED  BEST ..." or "NOT CLEARED YET" from the progress code alone. I want the par stored beside each stage as NAME.par, written by `maptool solve --par`. Its first line is a fixed version string, defined in this header so the reader and the tests share one spelling. Its second line gives the frames, the margin in frames and degrees, and a rating word. Two getters expose the result: the par in milliseconds (frames of 16 ms) and the rating. When there is no par they return -1 and "".

I read the file once, when a stage is chosen, never while frames draw. A file without our version line, or with a frame count that makes no sense, counts as no par. The rating is upper-cased so the font draws it well. The tests should cover a good par file, one without the version line, and a stage with no par file at all.